Some of the message row and citation chip sources do not follow the project's formatting. The includes are out of order, and some signatures are wrapped although they would fit on a wider line. One comment in `makeNearChips` is also hard to read. The wanted result is consistently formatted code and a clearer comment, with no change in behaviour, so that later diffs stay small and readable.

In this file `QPaintEvent` is included before `QFontMetricsF`, which breaks the alphabetical order of the other Qt includes. The `MessageRow` constructor that takes a `measure` wraps its parameters onto a separate line even though they fit on one line at the wider limit the other reformatted signatures here probably follow. `CitationChip::paint` and the badge size in `CitationChip::measure` wrap in a different style from that. This looks like output from an older formatter configuration, so the fix is to apply the current one rather than hand-edit the lines differently. Hand edits would drift again the next time someone runs the formatter.

The comment above `inUse` reads "Pressed, or its passage open: let go of", which is awkward. I am rewording it to say that a chip that is pressed or showing its passage popover is kept, because dropping it would make it vanish under the user's hand. The lambda itself stays as it is: `isDown()` or a visible popover. Nothing functional changes, so no new test is needed. The existing build and tests just need to keep passing, and it is probably worth checking the header and source together so the `paint` declaration matches its definition.